When the report window is narrow, the progress bar and the Cancel button for work under way sit at the end of the toolbar. They get pushed into the toolbar's overflow menu, so the user cannot see how far a long read has got or stop it without opening that menu. This matters more now because the program waits a shorter time before handing a read to the background, so the bar and Cancel appear more often. The progress text, the bar and Cancel should always show in full, whatever the window's width.

Right now the constructor adds the progress label, the QProgressBar and a Cancel button to bar_ as toolbar widgets. It keeps their QActions (progressTextAction_, progressAction_, cancelAction_) and switches them on and off in ShowProgress and HideProgress. The bar has a minimum width of 260, and all three come after the zoom box at the very end of the toolbar. QToolBar moves whatever does not fit into its extension menu, so in a narrow window these are the first items to disappear. The user then loses the one control that stops the work. The wait in RowsRead is dropping from a second to a fifth of a second, which means more reads go to the background and show this row, so the problem comes up more often.

My fix is to take them off the toolbar entirely. A plain QWidget, work_, holds a QHBoxLayout with the label, the bar and a Cancel BarButton, and it goes into the viewer's layout directly under bar_. A row in an ordinary layout shrinks its contents instead of hiding them. Giving the bar a stretch of 1 and a minimum of 80 instead of 260 lets it fill the width when there is room and still fit beside the label and Cancel when there is not. I considered pinning the items to the toolbar's front or raising their priority, but the toolbar's own contents would still compete with them, and the overflow behaviour is what I want to avoid. A separate row costs a little height only while work is under way, because it stays hidden otherwise.

Cancel is no longer made through the button() helper, so I have to do its wiring by hand. I construct a BarButton parented to work_ and connect clicked to Cancel(). I also push it onto keyed_ with its caption so that Alt+C still works the way it did for the helper-made buttons. That part needs a check: whatever button() does beyond what I copy has to be matched.

ShowProgress now shows work_ as a whole. It still sets the text label visible only in the indeterminate case (range 0,0), where the bar cannot say what it is doing, and hides the label when there is a known total. HideProgress hides work_ and also hides the label, as it hid the label's action before. In the header, the three QAction members give way to work_, and I need to look for any other user of the removed actions in the project.

A test should give the viewer a narrow width, call ShowProgress, and check that the bar and Cancel are visible and not inside the toolbar's overflow. It should check that Alt+C still triggers Cancel. It should also check that the label appears only when the total is unknown, and that after HideProgress the whole row is hidden.